Once quadrel-sim is running, nothing about the simulated bus can be changed. Fault behaviour and register contents are fixed by the command line, so a test or a person who wants a module to go silent, answer late, send a bad CRC or show a new power status has to stop the simulator and start it again. That also resets everything else on the bus. I want the running simulator to take one command per line on standard input and answer each with one line on standard output. It must still stop cleanly on SIGINT/SIGTERM or at the end of --duration.

Today main blocks the stop signals so the transport threads inherit the mask. It then waits either in sigtimedwait with a timespec of DurationSec, or in sigwait when no duration is given. Nothing else happens on the main thread, so standard input is never read. The simulator has no way to change faults or registers without a restart.

To take commands on stdin, the main thread has to wait on two things at once: the stop signals and input. The obvious way to do that is to turn the blocked set into a signalfd and poll it together with STDIN_FILENO. The existing sigmask setup can stay. I could keep sigtimedwait and read stdin on a separate thread instead, but then I would have to wake or join that thread on shutdown. A single poll loop is simpler. The --duration limit becomes a steady_clock deadline. Each time round the loop I recompute the milliseconds left and break when the count reaches zero or below. With no duration the poll timeout is -1. A poll error other than EINTR also ends the loop, and so does the signalfd becoming readable. Either way the loop falls through to sim.Stop().

Edge cases matter here. Stdin may be /dev/null or closed, as it is under a service or a QProcess that never writes. A read returning 0 or less must not end the run. I mark stdin as closed and poll a negative fd afterwards, which poll ignores, and the simulator serves on until stopped. I also check POLLHUP, so a hangup with no data is handled. Reads can split lines or hold several, so I keep a pending buffer and run each complete line through a console function. That function maps a line to a reply string and lives in its own unit so it can be tested without processes. Empty replies print nothing. I flush stdout after each batch so a pipe reader sees answers at once.

The help text needs a paragraph listing the commands. For tests, a data-driven unit test should check each command's reply prefix: read in decimal and hex, the missing-module and foreign-device errors, write refusals as exceptions, and blank, unknown and malformed lines. A second test should confirm that commands really change the fault settings and registers, and that reset-faults clears them. The end-to-end process test should write "silent on" to stdin, see "ok: silent on", check that a request then gets no answer, and check that SIGTERM still stops the process normally.